The uninstaller builds file paths in several places, and each place does it its own way. The uninstall form has a private helper over CString::MakeFullPath, main calls MakeFullPath directly, and the shortcut code hand-writes its own backslash join. Small UI helpers such as the word-wrapped label are also private to one form. The rules for joining a folder and a name can therefore drift apart between the log lookup, the uninstaller path and shortcut matching. The uninstaller should build every path with one rule, and the small window-building helpers should live in one shared place.

In the uninstall form's source, an anonymous namespace holds two helpers beside `exists`. `fullPath` wraps `CString::MakeFullPath(CString(folder), CString(name)).ToAnsiString()`, and `label` creates a QLabel with word wrap turned on. The form uses `label` for its intro text and its final question. It uses `fullPath` to locate the uninstaller when it removes registry keys and shortcuts, and to find `Install.log` in `RunDeviva`. Main repeats the MakeFullPath call inline with a CString built from `RunningProgramFolder()`. The shortcut code has a `joined` helper that checks `ends_with('\\')` itself. Neither of those can reach the form's private copy, so the same idea lives in three forms.

I want one path-joining function declared in SetupData.h and defined in its source file. I am calling it `FullPath` and documenting it as folder and name joined by one backslash through MakeFullPath. SetupData is already a dependency of the form, main and the shortcut code, which makes it a natural home. Copying the inline folder-plus-backslash logic everywhere would be the other option. I prefer delegating to MakeFullPath because that is what the form already relies on. For the label, the side-picture module already holds the drawing helper for these windows. I am widening that module into WindowParts and putting `WrappedLabel` beside `SidePicture`, so other forms can share it.

Edge cases come down to trailing separators. `joined` currently avoids doubling the backslash when the folder already ends in one. The new comment says MakeFullPath produces a single backslash, but I should confirm it handles an already-terminated folder the same way before routing `joined` through it. The round trip through QString and `toStdString` in `joined` is probably harmless for path text, but it changes encoding handling slightly. In main, `RunningProgramFolder()` returns a std::string, so I convert it with `fromStdString`. `UninstallerName` gets `fromUtf8`.

Beyond this file, I need to rename the header include from SidePicture.h to WindowParts.h, add the QLabel include and the `WrappedLabel` definition to the moved source, and drop the now-unused String.h include from main. The build file probably lists the old file name and needs a look. Tests should pin down that `FullPath` gives `folder\name` both when the folder has a trailing backslash and when it does not. They should also check that the uninstaller path and the shortcut lookup agree for the same destination folder, and that `WrappedLabel` returns a label with word wrap on.